Quick mouse clicks are sometimes lost. The mouse is only sampled once per frame, so a button pressed and released between two reads never shows up as pressed, and a click made just before the pointer leaves the window is dropped too. Every genuine click inside the picture area should reach the game exactly once, at the framebuffer pixel where it happened. Clicks on the letterbox bars or in other windows should still be ignored. The headless backend should behave the same way, so tests can reproduce a click that is shorter than a frame.

Today MOUSE_GET polls SDL_GetMouseState. If the window lacks mouse focus, or the position maps outside the framebuffer, it returns -1 for everything. Otherwise it reports the current button bits. A press and release that both land inside one frame leave nothing for that poll to see, so the game never learns a click happened. Polling harder can't fix this, because the state is already gone by the next read. The press has to be captured when its SDL_MOUSEBUTTONDOWN event arrives.

My plan is to record the press as a sdl::latchButtonPress call made from the event pump. It takes the event's own coordinates, maps them to a framebuffer pixel, and stores the buttons and pixel in a PressLatch. MOUSE_GET then folds that latch into what it reports. I'll pull the window-to-logical mapping out into a shared framebufferPixel helper so the event path and the poll path use the same floor and bounds rules. That keeps the letterbox bars counting as outside for presses, not just for the live position. The pump code needs the matching call on button-down, probably declared next to the other helpers in sdl_events.h, and that still needs a look. The headless backend should latch newly pressed bits inside setMouse, so tests can drive it the same way.

Several edge cases shape the logic. A press in some other window must not count, so I compare the event's windowID with our window and bail out if there is no window. MOUSE_GET can no longer return early when focus is missing. A click made just before the pointer leaves still has to come through, so the focus test moves into the "over" flag. Held buttons are then zero when the pointer is not over the picture, and the latch's fold decides whether to report anything. When a tap is pending, the latched position is probably what comes out. When nothing is pending and the pointer is outside, x and y go back to -1 so nothing stale leaks. A press on the letterbox is simply never latched.

Tests should use the headless backend. A press and release between two MOUSE_GET calls must report the button once, at the press position, and not again on the following read. A press followed by setMouseOutside before the read must still report the click. A button that is only held, with no new press, must not be doubled.